With an automatic target (ASRC_SERVO_TARGET_AUTO) and a given capacity, a FIFO too small for the lateness on both sides pushes the chosen fill far below zero. Every read then underruns: with 30 ms of lateness each side of a FIFO sized for 20 ms, that is about 100,000 underruns in 3 minutes. The target should share the shortfall between the two sides and stay a usable fill. asrc_servo_capacity_wanted should still report how much capacity the measurements ask for, so users can see how far their FIFO falls short.

In choose_target today, when config.capacity is set, the wanted target is clamped to room. Room is the capacity minus the larger of the swing above (z.above) and the refill's room. If the early side's lateness alone uses up the capacity, room goes negative. All of the shortfall is then taken from below, and the target sits under zero. asrc_servo_capacity_wanted adds the larger of z.above and the refill's room to s->target, so it reports a capacity built on the held-down target and hides how much more the measurements wanted. Clamping at zero or at the refill alone would still starve the late side. So when the wanted target exceeds room, I'll take the mean of the two. It is bounded below by a floor, halves + 2, which is the blocks' own swing with no lateness or step; that goes in Sizes. It is bounded above by capacity minus refill_room, so the first refill still fits. If that upper bound is below the floor, the upper bound wins. Init already refuses capacities below what the refill needs, so the upper bound should be at least a block.

For capacity_wanted, with an auto target I'll use z.target when it is above s->target, so the figure reflects the real need. Both header comments need updating. A simulation test with 30 ms of jitter should pin this down. It should check that the target stays above the mean of the two blocks, that underruns plus overruns are at most 100, and that capacity_wanted exceeds the capacity.